When the alarm list cannot be written because the file is read-only or belongs to another user, alarms are quietly kept in memory. The operator only hears of it at shutdown, and then only through a generic message that blames another client's lock. The operator should be told at once which list failed, why, and which recording is not listed. The message should come once while the problem lasts, and the shutdown report should give the real reason.

Right now FlushPendingAlarmEntries takes the unlisted recordings from g_SystemConfig.AlarmDB_FlushPending. AlarmEntriesNotListedText then builds a fixed sentence: the lock was kept by another client, or the file could not be read or rewritten. That sentence never names the file or the actual cause. WriteKept hands back only a const char*, and nothing separates "another process holds the lock" from "this process may never write the file". A read-only list therefore looks like a long lock wait, and nobody hears about it until the end. I'll have WriteKept return the reason as a string and set a `refused` flag. AlarmDB_FlushPending will take an optional failure string, built with AlarmListNotWrittenText, and AlarmEntriesNotListedText will put that text in front of the recording names instead of the fixed wording.

For the early notice, SystemConfig gets a report callback that InstallEngineHosts registers. The callback sends AlarmListRefusedText through g_appRecorderHost.AlarmRecordingNotListed, which reuses the operator path that already exists instead of adding a new one. The writer runs on its own thread, so the callback pointer is atomic. A flag stops the message from repeating until the list has been written again. The test should run as an ordinary user against a list at mode 0444 and one at 0666. It should check that the read-only case is reported once across two hand-offs, with the file, reason and first recording, and that the flush failure names them as well. The writable case should report nothing.